The demo database generator produces data that looks wrong in the app. Contact titles come from a hand-typed list of women's names that can drift from the actual first-name pool, so some women get "Mr." or the reverse. Some machines get a sold date in the future. Purchase orders carry only the seller's company name, so the Documents page's address, city/state/zip and shipping-terms columns sit blank. Demo data should look believable: titles matching the first name, no sale dated after today, and purchase orders with the seller's billing address and terms filled in.

Today the contact generator decides between "Ms." and "Mr." by checking whether the picked first name is in an inline QStringList of ten women's names. That list is separate from kFirst, the pool the names are actually drawn from, so nothing keeps the two in step. If kFirst gains or renames a woman's name, that contact quietly gets "Mr.". The pool is arranged so men's names sit at even positions and women's at odd ones. So I'll work out the gender from where the name sits in kFirst, using a std::find_if over the array compared against QLatin1String, and take the index parity. Then the array is the only source of truth, and I'll write a comment saying the alternating order is now load-bearing. The first name probably always comes from kFirst, so the lookup should always hit. If it ever missed, the index would equal the array length and the parity would be arbitrary, which is worth keeping in mind.

The machine generator sets soldDate to bought plus 30 to 429 days. For machines bought recently that lands after today, and a future sale date is nonsense in a demo. The simplest fix is to clamp it with std::min against m_today, since QDate is ordered. I'd rather clamp than shrink the random range, because shrinking would change the spread for older purchases. A clamped date can then equal today, or fall sooner than 30 days after purchase, and that is acceptable. I still need to check what else reads soldDate further on, such as invoice dates or status. The clamp runs for every machine, so anything derived from it also stays at or before today.

For purchase orders, the Po inserter writes only PONo, CustID, BCompanyName, PODate, POTotal, POPrinted and Void. The documents page's PO header view shows BAddressLine1, BCSZ and STerms as well, and that page is getting a "Shipping Terms" title for the terms column. In the demo those columns come out empty. The seller is already m_companies[i % size]. I'll bind that as a const Co& and pull its address. I'll build the city-state-zip as "City, ST zip" and set the terms to a fixed "Net 10". The column list and the value list for ins() have to stay in the same order: the three new fields go after BCompanyName and before Void.

I also need <algorithm> for std::find_if and std::min. Nothing else in this file should need to move. The Inserter is name-based, so the schema must really have BAddressLine1, BCSZ and STerms on Po. The view already refers to them, so that's probably fine, but I'll confirm.

A test over a generated database should check three things. Every machine's sold date is on or before today. Every contact's title matches the parity of its first name's position in kFirst. Every Po row has a non-empty BAddressLine1, a BCSZ of the form "City, ST zip" matching the company, and STerms equal to "Net 10".